When an ensemble plan is opened or run, it reads its parameter file through the same routine as File > Open. That routine clears the program's "parameters modified" flag and can show a message box. So any unsaved edits to parameters in the main window quietly lose their unsaved status. A bad file also pops up a dialog in the middle of what should be plan validation.

Reading files for an ensemble should only read. It should leave the program's flag alone, show no message box, and report problems as plan errors instead. A missing driver file should be reported the same way.

Today ReadParamFile does three jobs. It sets RunSettings.ParamsModified to false before it even opens the file. It checks the header version against ModelDef.versionname, and on a mismatch it shows the kIncompatibleMessage error box and returns false. Then it reads the states, the parameters and the residual. LoadSite in the ensemble code calls it only for the values, and already turns a false result into an EPlanError. Because of that, the flag reset and the dialog are side effects the ensemble never wanted. I could add a "quiet" boolean parameter. I would rather split the function. ReadParamValues does the header check and the reading, and nothing else. ReadParamFile keeps its name and contract: it clears the flag first, delegates to ReadParamValues, and shows the box when that returns false. Exceptions from reading still pass through unchanged, and the flag is still cleared on every path. LoadSite then calls ReadParamValues.

The driver side has the same issue. OpenDriverFile shows a message when the file is missing. ReadDriverSeries should instead check for the missing file itself, leave the channel unopened so the read fails as before, and record fileMissing. LoadSite can then throw plan errors for a missing main or base driver file. Interactive callers probably need ReportMissingDriverFile to keep their dialog. That also means moving the message text into a shared constant. Tests should pin down a few things. ReadParamValues, both accepted and rejected, and a missing-driver read leave the flag as it was, whether it started true or false, and show no messages. Opening and running a plan leaves edited Params, States and the flag untouched.